While an HTTP request is in flight, the application shows a busy cursor and keeps the event loop turning. It holds back user input so the user cannot trigger actions during the wait. On X11, though, the window manager's close request is treated as user input and is held back too. The user cannot close the window until the download finishes, which can take a long time. Closing the window during a wait should be honoured and should cancel the outstanding requests. Mouse and keyboard input should still be kept out until the wait ends and then delivered in order.

Right now `WhileWaiting` sets a busy override cursor once, guarded by `g_busyCursor`, and then calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. `Done` restores the cursor and wakes the event dispatcher, because the excluded input sits queued inside Qt and would otherwise stay there until the window system sent something else. The trouble lies in what the platform counts as user input. On X11 the close request comes as a client message that the platform classes with user input, so it is held back along with clicks and keys. A long request therefore makes the window impossible to close.

Excluding by event-loop flag is all or nothing, and the platform draws that line, not us. So I want to stop excluding in the loop and decide for myself what to hold back. I'll call plain `processEvents()` and install an application-wide event filter. It only acts on events addressed to a top-level window, meaning either a `QWindow` (which `isWindowType` catches) or a `QWidget` for which `isWindow()` is true. I can afford that restriction because window-system input reaches the top-level first and only then goes to the widget under the pointer or with focus. For the top-level I'll take mouse, wheel, key, context-menu, input-method, touch, tablet and native-gesture events and store a clone along with a `QPointer` to the receiver. The filter returns true for these so they go no further. Everything else passes through, and that includes `QEvent::Close`. When I see a close I set a flag, and after `processEvents` returns, `WhileWaiting` checks that flag and calls `CancelHttpRequests()`. That function probably lives elsewhere in this unit or a header and still needs a look. The check must be reliable, and the waiting handler must then unwind cleanly instead of looping on.

Holding input has to be bounded. If someone sweeps the pointer around during a long download, that alone could pile up thousands of events. So consecutive `MouseMove` events to the same receiver collapse into the latest one, since hover only needs the final position. On top of that the held list stops growing at a fixed cap of 4096 events. Beyond the cap, input is dropped, and I think that is acceptable.

At release time, `Done` removes the filter and restores the cursor. It then posts each held event to its receiver, skipping any receiver whose `QPointer` has gone null because the window was destroyed during the wait. Last, it clears the list and the close flag. Posting keeps the events in their original order, and the existing `wakeUp` call ensures they are picked up either by the waiting handler's next pump or by the main loop. The `HeldInput` object is created lazily, parented to the application instance, and reused across waits. `g_waiting` guards installation, so repeated `WhileWaiting` calls install the filter only once. `Done` returns early if no wait is active, so calling it twice does no harm.

One worry is re-entrancy: a held event must not be delivered while we are still waiting. It won't be, because events are only posted after the filter is removed. Cloned events lose their spontaneous flag when posted, and widgets that care about that might behave a little differently. I'll check that, though I don't expect it to matter for clicks and keys.

Tests should cover these points. Input sent to a top-level window during a wait never reaches the widget beneath it, and afterwards it arrives in its original order. A run of mouse moves comes out as a single move. A close event sent during a wait calls the cancel path. Input aimed at a window that is deleted mid-wait is dropped without crashing. After `Done`, a fresh wait starts with the close flag cleared and an empty queue.